The result window colours each seat's name: the hand's winner in red, the others in green. Today that colouring is set only when a win is claimed during play. When I double-click a row in the history window to bring an earlier hand back into the result window, the names keep the colours of the hand last played, so the window points at the wrong winner. A drawn hand should name no winner at all. The result columns are also too narrow: a rule of twenty "=" does not fit beside the list's scroll bar.

The name colouring lives in ClaimWin. It adds the ID family to the Score window, paints every label with kLoserLabelColour and then paints the claiming view with kWinnerLabelColour. The double-click path in HandleHistoryInput calls LoadHandRecord, then ShowResultWindow, and never touches the labels. The record file brings back the hand's lists but not who won. So I'll move the colouring into the result-window code as MarkWinner(client, winner), with -1 meaning nobody won. I'll also move the two colour constants into that module's header so ClaimWin, Settle and ShowDrawnHand can all share it. Settle marks the known WinnerSeat or -1, and ShowDrawnHand marks -1. I still need to confirm that the ID family exists in ResultWindow by the time MarkWinner runs, because the function reaches it with At rather than adding it.

I could store the winner in the record file, but that changes the format. The history row already says who won: the winner is the seat whose amount in that row is the largest gain. WinnerOfRow reads each seat's HistoryList line at the row, skips leading spaces and parses a long long with from_chars. Amounts can exceed int; the test uses 9000000000. It keeps the seat with the strictly greatest amount above zero. Zero or negative amounts name nobody, which covers a drawn hand where everyone shows 0. A row past a list's end is skipped. Because the comparison is strict, a tie would go to the lower seat, which should not happen in practice. The trailing currency text stops the parse and is harmless.

Separately, kColumnWidth goes from 130 to 166, so that a rule of twenty "=" (141 pixels) fits beside the scroll bar.

The test should write three hands (one drawn, one won by seat 1, one by seat 3) and mark seat 3 as the last played. Then double-clicking each row, from either a grade list or the number list, should give the right red seat, and the drawn hand should give all green.